When the test suite runs in the sanitizer build, LeakSanitizer flags long-lived allocations made by third-party libraries (GLib, GStreamer, Qt, fontconfig and similar), so real leaks in our own code are buried in noise. UBSan findings also scroll past without a stack trace or a failed run. The sanitizer run should report only our own problems and fail on undefined behaviour.

The test main currently sets up gtest and, per its comment, avoids needing a display or sound device, but it gives the sanitizers no configuration. LeakSanitizer therefore reports everything still allocated and unreachable at exit. That includes type registries in glib/gobject, GStreamer plugin caches, fontconfig and Qt caches, and codec state from libav and fluidsynth, all of which live until exit on purpose. UBSan by default prints without a stack trace and keeps going. I could pass LSAN_OPTIONS and UBSAN_OPTIONS through the test runner's environment, but that depends on whoever runs the binary. Defining the weak hooks __lsan_default_suppressions and __ubsan_default_options in the test binary keeps the setup with the code.

The suppressions match by library name only, so a leak of our own that ends up inside one of those libraries would be hidden too. I accept that risk because I list only external libraries. In non-sanitizer builds nothing calls these functions, so defining them there does no harm. To check, a sanitizer run should stay quiet, and a deliberate leak added to the tests should still be reported.